The existing limit on feConvolveMatrix order has no test, and the reason it matters goes unrecorded. librsvg 2.54 aborts the whole program on an order of 50 or more. An icon SVG with such a filter must keep being refused before it is drawn, and a test should hold that in place.

MaxConvolveOrder is already 7, and its comment only talks about cost: each pixel weighs order × order neighbours. That reads like a tuning knob that someone could loosen. It is really what keeps librsvg from killing the process, since it aborts on an order of 50 or more. I keep the value at 7 and rewrite the comment so it names librsvg 2.54 and the abort. I do not add a separate hard cap at 50, because the existing limit already covers it.

In the test, I add a case to the AnSvgBeyondWhatAnIconCostsIsRefusedBeforeItIsDrawn table. It is a filter with feConvolveMatrix at order 50 and a full kernelMatrix of 2500 ones. The kernel must be complete so that the order is the only reason for refusal, not a malformed matrix. The expected reason text is the substring "feConvolveMatrix for a order". Order 50 is the exact point where librsvg aborts, so if the limit ever loosened that far, the test would fail or crash instead of passing quietly.